The graph widget now caches each band's highlight layer and handles live drag edits on a separate, cheaper invalidation path. The test probe cannot see selection, the highlighted curve band, the cache generations or the selected band's layer, and it cannot start a live edit. Without that access, a regression could make drags rebuild everything or leave a stale highlight, and no test would catch it.

Today the probe only reaches dragBand, curveHoverPoint, editText and the view flags. The widget's bandsChanged now branches on dragging. During a live edit it bumps visualGeneration, marks the curve cache dirty only when the filtered curve is visible or several bands are edited with each-filter shown, and invalidates the band layers. Otherwise it invalidates all band visuals and calls highlightBand. Tests need to drive both branches. So I add read-only accessors for selectedBands, activeCurveBand, targetGeneration, bandVisualBuilds and selectedBandLayer. I also add a helper that calls ensureBandLayer on the selected layer and returns it, and a setter for its devicePixelRatio. Going through real mouse events would be more faithful, but brittle, so beginLiveEdit sets dragging and editedBands directly.

Tests should pin several things. An edit made during a live edit leaves activeCurveBand untouched, while the same edit outside a drag highlights the edited band. Refreshing the layer twice without changes should not raise bandVisualBuilds. A mismatched pixel ratio, or a band edit, should force a rebuild. What bumps targetGeneration still needs a look before I assert on it.